A course can link to outside web pages (http, https, ftp, mailto), but the player has no way to show them in the learner's own web browser. Its windows should show only the course, so such links need to open in the system browser without the player waiting. Any other kind of address must be refused.

Today the Processes interface can check that a program exists, start a program detached with a window style, and end the process. Nothing hands an address to the system's browser. StartProgram resolves a course-relative path and passes no arguments, so it cannot carry a URL. I add a pure virtual OpenWebAddress to Processes that returns false for anything that is not an outside web address, or when no browser starts. I also add a free IsWebAddress predicate so that every platform and every test double applies one rule: http, https, ftp or mailto, with no control characters or spaces. Putting the check in one shared function, not in each override, keeps the recording fakes and the real platforms in agreement.

Every Processes subclass now has to implement OpenWebAddress. The recording fakes check the address and then keep it in web_addresses. On POSIX I look up xdg-open on PATH and start it detached, which means StartProgramDetached has to accept arguments. Other platforms probably need their own override, and I still need to check them. Tests should pin down that a javascript: address, an address containing a space or a control character, and a bare path are all refused. They should also pin down that the accepted schemes are recorded exactly as given.